Graph candidate priors are computed by looking up each rid's full row in the scoring cache and testing its status and filters with string comparisons. That puts string compares on every candidate. This path should share the cache's column-based admission logic used elsewhere, with the same admitted set and the same prior values.

Right now graph_candidate_priors calls cache.find(rid) for each rid and takes the ScoringRow. It runs status_admits on the row's consolidation_status string and filters_admit on the row. It then multiplies (0.7 * proximity + 0.3) by row.importance. The cache now exposes slots and columns, and SlotFilter turns the status test and the filters into integer compares with the same outcome row for row. So I build one SlotFilter up front, outside the loop, so the interning of filter strings happens once. Each rid then resolves to a slot through slot_of, and importance is read from importance()[slot]. A rid missing from the cache still gets skipped.

One edge case is a filter naming a string that no row holds. It must admit nothing, as the old string compare did. A test should fix that, and also check that consolidated rows are admitted only with include_consolidated. Priors should match the old values exactly.